In the financial calculations form, each page's boxes, contributions list and buttons are written out twice: once in the code that watches for data changes and again in the code that locks the unknown. Each list also repeats the page-building code. The lists can drift apart when a field is added. Each page should be described in one place.

Right now FormCreate calls VigilarDatos with hand-written initializer lists of QLineEdit pointers plus a combo box, or nullptr for depreciations. PrepararIncognita keeps its own arrays of unknown boxes and buttons for loans and investments, checks the index against a hard-coded 0..3 range, and calls HabilitarBotones. The investments button list even includes BtnInvCapInicial while its unknowns stop at four. The page builders already describe their boxes as CampoDePagina entries, so the natural fix is to expose a whole-page description from each builder file: boxes, the optional list, result panels, and how many leading boxes are unknowns. VigilarDatos and a per-page PrepararIncognita overload then take that description. HabilitarBotones goes away, and the declaration in the header changes to match.

There are edge cases to watch. VigilarDatos must skip date boxes, because dates don't change the results. Depreciations have no list and no unknowns, so the list pointer may be null and the count is zero. The bounds check becomes i against tabla.incognitas. A test should pin down that editing any non-date figure or the list marks results as stale, that editing a date does not, and that only the unknown's box and button are locked.